Loop threads created through TThreadHelper::HCreateLoop are freed by a deleteLater that needs the main thread's event loop. At shutdown, owners such as the task manager, the notification centre and the mutation controller wait for their loop to end, but that event loop may never turn again. The ended thread objects then outlive the process. Owners need a way to wait that also releases the ended thread.

Today each owner ends its loop by calling Terminate, or in the mutation controller by shutting down its queue. It then calls TMainThread::WaitFor until its self pointer reads null, and in the mutation controller that wait has a time bound. The thread's finished signal queues a deleteLater. If the main event loop never runs again, nothing deletes the object. I want one shared helper next to HCreateLoop that waits on the self pointer with an optional timeout. On the main thread it also frees the thread. Only there can I watch the object without racing its deleteLater, so I hold it in a QPointer taken before waiting. If the deleteLater ran during the wait, the pointer goes null and I skip the delete. Otherwise I join the thread with thread->WaitFor() so its finished signal is already sent, and then delete it. Deleting the object also drops the queued deleteLater.

The three owners switch over to the helper and keep their current logic. That includes the mutation controller's fallback of Terminate followed by an unbounded wait. The test should pin three things down. A timeout on a loop that was never asked to end returns false, leaves the pointer set and frees nothing. After Terminate, the wait returns true, the pointer is null and destroyed has fired. A second wait on an already-null pointer returns true at once.